Image controls that show a game picture at some size other than its natural one, such as a card scaled to fit its box, currently have to paint the picture with QPainter every time the control repaints. They can only get a ready pixmap at the picture's natural size. We want a way to get a picture rendered once at any logical size and device pixel ratio, and reused afterwards. It must stay sharp, and it must follow the suit colour setting. Three separate per-kind switches also describe each picture's size, name and drawing, and they should live in one place.

Right now Picture answers three questions with a separate switch over Kind each. size() returns the natural size at 96 dpi. accessibleName() returns a fixed string, or one built from the card or the help topic. paint() calls the matching drawing function. pixmap() renders into a new QImage at the natural size times the ratio every time it is called, and nothing is kept. A widget that wants a card at its laid-out size, not its natural one, has two bad options. It can repaint through QPainter on every paint event, or it can rebuild an image each time.

I want a rendering(logical, ratio) call that draws the picture to fill the logical size at that ratio. It should do the work once and then serve the result from QPixmapCache. pixmap() then becomes a call to rendering(size(), ratio), so both paths share the empty-size and bad-ratio guard. The cache key has to name everything that changes the pixels: the kind as an int, the card's rank and suit, the logical width and height, and the ratio. It also has to include the suit colour mode, read through suitColoursUsed(). A card drawn with two suit inks must not be served when four are wanted, so I include the new ui/suit_colours.h. Empty pictures, empty logical sizes and a ratio of zero or less return a null pixmap before any key is built. Rounding the device size with qRound matches what pixmap() did before.

While I am adding a fourth per-kind question, I would rather fold the three switches into one table. Each entry holds the kind, its natural size, a fixed name or a function that makes one, and a draw function. entryOf() indexes the table by the kind's integer value and asserts that the entry's kind matches, so the table must stay in enum order. Most drawing functions take only the painter. A small plain<> template adapts them to the common signature, and the card faces and help topics get their own small adapters. accessibleName() tries the name function first, then the fixed string, and falls back to an empty QString for Empty. That keeps the old behaviour, including ", best hold" for the best card and helpTopicTitle for the four help kinds. I keep paint()'s save, hints and restore around the single draw call.

A map keyed on Kind was the other option, but the enum is dense and ordered. The array plus the assert is cheaper and catches a mistake in the order in debug builds. The old size and name switches had a fallback return after the switch for out-of-range values. The table has no such fallback, so the assert is what guards it.

The header comment should change from "drawn at the moment it is shown" to drawn for the size and ratio it is shown at, and the header must declare rendering(). Callers such as the picture box probably need a look so they use rendering() with their own size instead of painting directly.

Tests should pin down several things. Each kind still reports the same size and accessible name as before. rendering() returns a pixmap whose device size is the logical size times the ratio, rounded, with that ratio set. Two calls with the same inputs give the same cached pixmap, tested through cacheKey(). Changing the suit colour mode gives a different pixmap. Empty pictures, empty sizes and a zero ratio return null pixmaps.